The secret credits window and the splash window still use event-style handler names like Timer1_Timer, Form_Load and Command1_Click. These say when a method fires, not what it does, which makes the code and its tests hard to read. They should be renamed for what each one does.

In SecretWindow, Timer1_Timer moves the credits one step with nextCreditsTop and places them. Form_Load sets the top to the picture height, shows the credits and starts the 10 ms timer. Command1_Click shows the credits again, restarts the timer if it has stopped, and copies the typed text into Text1. In SplashWindow, Timer1_Timer stops the timer, sets the program icon and shows the next window. The mouse and key handlers call it while the timer is active. I rename these to scrollCredits, startCredits, rollTypedText and moveOn. The behaviour stays the same. Only names, connect targets and one include change.

scrollCredits and moveOn are public because the tests and the benchmarks call them directly, so every caller has to be updated with them. In this test, those callers are the three-tick loop and the loop that runs until the credits wrap back to 3180. The assertions stay as they are, because they pin down that the scroll still advances 27 twips per tick and never misdraws a pixel.